Each test class clears only the program-wide state it happens to know about. One resets globals, another the shuffle source, another the twips scale or the database write hook, and many clear nothing at all. Whatever one test function leaves behind can then change the result of the next. Every test should start and finish from the same clean program state. Headers also move into subfolders, so the includes need to follow them.

Today the sound-starter test class has no init or cleanup. Elsewhere the handling differs from file to file: TestWindowMode calls Forms::DestroyAll and ResetGlobals, TestQuizSeries clears SetShuffleRandom, the sweep test resets the Twips scale and screen size, and TestDatabase clears Database::SetWriteHook. Each of these lists is partial. Adding another piece of shared state means finding every test that might touch it. Sprinkling more per-file calls would only spread that problem further. Instead I want one ResetProgramState that every test calls, both in init and in cleanup. Calling it in init guards against a dirty state left by an earlier test. Calling it in cleanup leaves nothing behind for whatever runs next.

In files that already allocate in init, such as the temporary directory in TestMkdb and TestDatabase, the reset goes beside that work. In TestDatabase it replaces the bare write-hook clear. In the sound-starter file I add both slots and move the SignalPlan and SoundRows includes to sounds/plan. The reset itself probably needs a look to make sure it covers everything the old per-file calls did, namely forms, globals, shuffle, twips and the write hook. TestGlobal already pins down that ResetGlobals restores the starting values. A similar test could check that ResetProgramState restores each of these pieces after it has been changed.